Importing supply image paths on the supply/sale image form only lets the user pick one picture per choice. Adding a batch of pictures means reopening the file dialog once per file. The import should let the user select several pictures at once in a single file choice, with each one added as its own full-path line. Cancelling should still change nothing.

Today TSupplySaleImageFrm::ImportImagePaths calls Prompts().OpenFileName, which only yields a single choice.path. In DesktopPrompts, Choose sets QFileDialog::ExistingFile for opens, so the real dialog cannot multi-select. I'll give PromptService an OpenFileNames that fills a QStringList and also sets choice.path to the first name. I'm making it virtual with a default body rather than pure, because then services that only know single picks, like RefusingPrompts in the label tests, keep compiling. The default delegates to OpenFileName and wraps that one path. DesktopPrompts overrides it by passing an optional out-list into Choose, which switches to ExistingFiles and copies selectedFiles() after accept. The save branch is untouched. The existing empty-selection check already covers cancel.

ScriptedPrompts needs a matching expectation kind, OpenFiles. I'm appending it last in the enum so existing kind indices stay put, and KindName gets a matching last entry. The new paths member goes at the end of Expected, so every aggregate initializer gains a trailing {}. The scripted OpenFileNames checks the filter and treats an empty list as cancel. A test should script two paths, check that both land as absolute lines in mmoSupplyUI_Path, and check that an empty script leaves the lines alone.